Loading the same photo several times in a row will soon reuse its tile textures instead of asking the GL for new ones. Resetting the paint layer will also treat clean and painted tiles differently. Today the benchmarks cannot separate a load into fresh textures from a load into reused ones. They also never time a reset where every paint tile has been painted over, such as after filling the selection. I want timings for all of these cases: the first large photo of a session, a repeat load, and the most expensive reset. That way a slowdown in any of them shows up.

The benchmark file times a plain libjpeg-turbo decode, the pieces of a photo load on their own, uploading twenty-five 512-pixel tiles, resetting only the paint layer, and reading a catalog of 80 designs. Photo loading is changing. Taking the tiles of the current photo will hand their texture names on to the next photo, and only tiles outside the new grid get deleted. The paint layer is getting its own notion of a clear tile that it can skip. After that, any loop that loads the same photo over and over measures the reuse path only. The cost a user pays for the first large photo of a run, when every tile is a new allocation, would disappear from the figures.

To measure the fresh path I need to put the state back to "no photo loaded" before each iteration. The tile-taking code returns all-zero names when PhotoWidth or PhotoHeight is not positive. So I can call DeletePhotoTiles and then zero PhotoWidth, PhotoHeight, ImageWidth and ImageHeight, and the next load has to generate every texture. I do that reset inside PauseTiming and ResumeTiming, so the deletes are not counted. I could try to force fresh allocation some other way, for example by loading a photo of a different size in between, but that mixes reuse and deletion and is less clear than simply forgetting the photo.

I want three views. The first is the whole OpenFoto into fresh tiles. The second and third are UploadPhotoTiles on its own, into fresh tiles and into reused ones, from a photo decoded once outside the loop so decoding does not blur the upload figure. After each upload I set the photo and image sizes to the picture's size. The upload alone probably does not record them, and the next iteration, whether it drops or reuses, needs them to know the grid. Each timed step ends with glFinish. The GL here is software and uploads on the calling thread, but finishing keeps the figure honest for a driver that queues the work. I also update the header comment: the repeat load reuses textures, and the fresh load is the first-photo case.

For the paint layer, the existing reset-only benchmark probably now mostly hits clean tiles. The most expensive case is when every tile is painted. So before each reset, with timing paused, I fill the pixels of each paint tile with a non-zero value and mark it Dirty. That defeats both the Dirty test and the memcmp test for a clear tile, so every tile gets cleared and re-uploaded. I loop i and j from 1 to PaintTileCount inclusive, matching how the paint arrays seem to be indexed, though that is worth checking against ResetPaintLayer. The std::fill call needs the algorithm header.

These are benchmarks, not tests, so they pin down no behaviour. Correctness belongs in the unit tests that change alongside this: edge tiles must show only their own photo after reusing textures from a larger photo, and tile contents must survive an upload. Here I only need the fresh and reused variants to really take different paths, which resetting the sizes to zero makes sure of.